Signing or time-stamping a document fails with error 5001, "no signature engine", whenever the library object has no signing or document-timestamp callback installed. That is the normal case for a host that only calls the public interface, for example after ZORV_prepare_signature with a PKCS#12 digital ID. The library already has its own signature engine, so a plain host should be able to sign and add document timestamps without wiring anything in. Host-installed callbacks should still take precedence when present, and the reserved signature size should come from the signature engine's own notion of it.

Today the signer takes whatever sits in p->sign_cb and p->docts_cb. check_signer refuses with message 5001 when a signature field of kind 1 or 2 has no sign_cb, or when a timestamp field of kind 3 has no docts_cb. docts_section also calls vkc_assert_failed when docts_cb is NULL, and zvx_sign_section repeats the 5001 check on a NULL callback. So a library object that nobody has wired up can never sign, even though the engine's own entry points, ds_do_digsig and ds_do_docts, exist.

I'll resolve the callback in one place: signature_callback(p) and docts_callback(p) return the object's callback when it is set and the engine's function otherwise. signature_section and docts_section pass those to zvx_sign_section. I prefer this to filling sign_cb and docts_cb in at object creation. A host, or a test that clears them, could still leave them NULL, and the field then stops meaning "host override", which keeps the override path easy to read.

After this change the callback handed to zvx_sign_section is never NULL. Its 5001 branch becomes a VKC_ASSERT that cb != NULL, since a NULL there is now an internal error and not a user condition. The assert in docts_section goes, and so does the engine check in check_signer, which keeps only the damaged-input and XFA refusals. I'll update its comment to match. Message 5001 may still be referenced elsewhere. I should grep for it before deciding whether it stays in the message table.

sig_reserved_size currently picks cmssize when it is non-zero and computedsize otherwise. I'll replace that with ds_get_cms_contents_size(&p->sig.sp). I still need to check that this function keeps the same preference, or knowingly refines it, so that existing documents reserve the same space. The engine's declarations need to be visible here too. The signing header gains the time-stamp, OCSP and CRL blocks and includes openssl/cms.h, so its include set probably needs a look. The OCSP_RESPONSE stack definition also moves behind a guard, which probably avoids a double definition now that more units include that header.

For tests, a host calling only the public interface should get a successful ZORV_prepare_signature from a PKCS#12 ID with a trusted root, a CRL and validate=full. Such an object should then sign, and add a document timestamp, without any callback installed. The host-cycle test already prepares a signer in each of its two cycles. A test with a custom sign_cb or docts_cb should confirm that the override is still the one called.